Once module files are loaded, the editor cannot pick up edits made to them on disk. The user has to unload each module and load it again, and then re-select the module and entry. A Reload Modules command (F5) should re-read every listed module. It should report any module that no longer loads, and keep the user's place where it can.

Today ModuleList can only add modules and remove one at an index with RemoveAt. Nothing re-reads a module from its path. I will add Reload, which calls LoadModuleFile on each GetPath in list order. Modules that load are collected into a new vector that is swapped in whole. Each failure is recorded, and a newIndex map gives each old position its new index, or -1 when the module was dropped. Swapping destroys the old modules, so the caller must tear down the form first and must not keep module pointers across the call.

The caller also needs to know where the selection goes. Successor returns the old index mapped through newIndex when that module survived. Otherwise it gives the next survivor at or after that index, or count - 1 if none follows, and -1 when the list is empty or the old index is negative. Tests should cover all of these cases: a survivor, a dropped module with a later survivor, a dropped module with none after it, and an emptied list. They should also check that the failures come out in list order.